When the names waiting outside the packed blocks grow to a sixteenth of the packed ones, the import that adds the next names rewrites every block before it returns. On a large store that one import takes far longer than the ones before and after it, so import times are very uneven. The packing work should be spread over the next several imports instead, each rewriting only part of the blocks. A first import into an empty store can still pack its names at once. Every name must stay findable exactly once at all times.

Today `add()` asks `packDue` with the incoming count. If a packing is due, it calls `packWith(incoming)`. That loads every waiting name through `AllDomainsByName` and merges the incoming names in. It then walks all of `name_blocks` in batches of `kBlocksPerBatch` (256), deleting each batch and writing merged blocks back, and ends with `RemoveAllDomains`. The batching limits memory, but all of the work still lands on the one import that crosses the threshold. That import is the slow one.

I want a packing that can stop partway and carry on in a later import, so its progress has to outlive the call. I'll keep the key of the next unread block in `meta` under `packing`. One slice reads up to N blocks from `from` plus one more. If that extra block exists, its key is the slice's end and it is not touched. The slice then merges in only the waiting names in [from, end), or from `from` to the end of the table on the last slice. It deletes the slice's blocks, writes the merged blocks, and deletes just those waiting names. Every name it writes sorts before `end`, so the slice never meets its own output, and the next slice starts cleanly at `end`. With `from` empty, the first slice also takes waiting names that sort before the first block. I'll pull this out as `packSlice`. `packWith` then becomes slices of `kBlocksPerBatch` run until the end, followed by clearing the state. That keeps `pack()` and the first-import path behaving as now. Because it starts from the empty key, it also finishes a packing already under way. The incoming span is passed by reference so each slice takes the names below its end off the front.

`add()` changes as follows. When the store has no blocks yet and packing is due, the names are packed at once as before. Otherwise they go into `domains`, and then `advancePacking` runs. If a packing is recorded, it resumes from that key. If none is recorded but `packDue(0)` now says one is due, it starts from the empty key. A slice is about an eighth of the current blocks, rounded up, and at least 64 blocks, so small tables finish in one step. The returned end is stored, or the state is cleared when the slice reached the last block. I could have bounded slices by time or by a fixed block count. Tying the slice to a share of the table means a packing finishes within a known number of imports, and the threshold's sixteenth keeps the backlog bounded.

Edge cases. Names added behind a slice simply wait in `domains` until the next packing, so each name is still in exactly one table. Slice boundaries may leave short final blocks from `BlockOutput::finish`. That costs a little space but stays correct. The duplicate check now happens in two places, so the error goes into one `[[noreturn]] storedTwice` helper.

Anything that wipes the tables must also drop the state, or a later import would resume from a stale key. `removeAll()` needs `ClearPackingState`, and the site-name merge that rewrites `domains` and `name_blocks` should delete the `packing` row too. The new queries also need adding wherever `Query` is defined: the packing state, the block count, and waiting names between or from a key, plus their removal. The class comment should describe the spread packing.

The test with many random batches should compare the full walk to the model after every import, not only at the end. That proves names stay in one place between slices. It should also require that several rounds left a packing under way, so spreading really happens. After `pack()`, `domains` should be empty and no `packing` row should remain.